The change-hook tests call internal underscore-prefixed members straight on Document and Element: _setChangeHooks, _refreshHookState, _createMetaData and _announcedNode. That ties test code to the classes' internal names. The library is moving such internals behind dedicated internal access points meant for its other layers, its tools and its tests, and other test files are moving the same way. These tests should reach the same internal operations through those sanctioned entry points, with exactly the same checks and expectations as today.

The change-hook test file reaches into internals directly. The test for structural and content changes installs a RecordingHooks through doc->_setChangeHooks and later calls doc->_refreshHookState after turning the hooks inactive. The metadata test creates metadata with doc->_createMetaData and checks inner->_announcedNode() against the owner. All of these are underscore members, and calling them from tests scatters knowledge of internal naming across the suite.

The project is adding internal-only access structs in the pagedom namespace: ElementAccess in tree/ElementAccess.h, and probably a matching DocumentAccess in tree/DocumentAccess.h. Their static functions take the object by reference and forward to the internal member. The character data and element tests are being switched to them, so I'll switch this file the same way for consistency. I include both headers and route through pagedom::DocumentAccess::setChangeHooks, refreshHookState and createMetaData, plus pagedom::ElementAccess::announcedNode. ElementAccess::announcedNode returns Node*, so comparing it with the Element* owner still compiles. I still need to check that DocumentAccess really exposes setChangeHooks, refreshHookState and createMetaData under those names and returns MetaData* from the last one.

Behaviour must not change. I keep the hooks->active = false step before the refresh, keep meta->releaseRef() after setMetaData, and keep the final deleteDocument. The assertions stay as they are: the log stays empty once the hooks are inactive and the refresh has run, and attribute changes on an element held inside metadata are announced for the metadata's owner element.